The platform port functions take a bare port name string. Each one then builds its own device address from that name, so the name is interpreted again in several places. Callers already hold a parsed port address. The platform layer, the open-problem check and the slot watcher should take that address directly, so every part of the code reads a port the same way.

Right now `Platform::deviceIdentity` and `Platform::DeviceClaim::take` take a `QString` port name. On Unix both call `PortAddress::of(portName).devicePath()`, and `SerialLink::openProblem` does the same. On Windows `deviceIdentity` just returns the name, and `take` ignores the name and returns `Result::Taken`. `ModuleLink::open` probably already holds an `address` that it could pass straight in. I'll change the signatures to `const PortAddress &`. `platform.h` and `seriallink.h` then include `portaddress.h`, and the `.cpp` files stop including it themselves.

In this Windows file, `deviceIdentity` returns `port.name()`, so its behaviour stays the same. `take` keeps an unnamed parameter. In `PortWatch`, `slot` becomes a `PortAddress`. The emptiness checks, path detection and returned port list all use `slot.name()`, and `start` resets it with `slot = {}`. Tests that call `claim.take` need to wrap their device in `PortAddress::of`. A test should check that a claim given an address reports busy exactly as it did when given the name.